The remake of address text by rule must rewrite both address blocks of every contact it handles, not only the main mailing address. Today the remake-rule test only checks the main address, so a remade database could keep stale second-address text unnoticed.

The test WithoutLastFirstOtherDatabasesStayAndAStopKeepsThoseDone remakes FITNESS and stops before LEADS. It already checks that no FITNESS contact keeps the "old " marker in MailAddr, and that every LEADS contact still does. Its last assertion says the user is asked at most once per contact "for both blocks", so the remake is meant to cover a second block as well. Nothing, however, confirms that the second block of a remade contact is actually rewritten. If SecondAddr were skipped, or left unwritten inside the bulk write, the test would still pass.

I will add one assertion using the same stillMarked helper: in FITNESS, no contact keeps the "old2 " marker in SecondAddr. That pins the second block to the same outcome as the first within a single remake. Probably the fixture seeds SecondAddr with "old2 " for every contact, and that needs a check, because otherwise the new assertion proves nothing. I leave LEADS's second block out for now; the check on its MailAddr already shows that the stop held.